Checking a script's slices reads each slice in one uninterrupted pass. With large slices the window stops responding, the progress bar only jumps when a slice ends, and Stop is not honoured until the whole slice has been read. A check stopped partway should stop promptly, inside the current slice, and should not report that half-read slice as damaged. Progress should move while a slice is being read. When the script's fingerprint section cannot be used at all, the user should get one clear message naming the script and the reason, rather than nothing but per-slice noise.

Today `CheckSlices` opens each slice and calls `ReadThrough` with an unlimited byte count, the shared `CopyBuffer` and the fingerprint observer. Only when that returns does it advance the progress bar by the full byte count. `ui_.ProcessMessages()` is called once per slice, after the verdict is logged. So a click on Stop is only seen between slices, and on a big slice the interface is frozen for the whole read. Worse, if I simply checked for cancellation more often inside the read, the slice would end short, its fingerprint would not match, and the log would call a healthy slice "endommagée" and count it as a defect.

The engine now owns a `copier_`, built from the front end and `state.CancelRequested`. It is probably the same paced copier the split and join paths use in place of the old `CopyPaced` and `RunMessages`. I want the check to go through it too: `copier_.Copy` with no destination, an unlimited maximum, the observer, and a `shown` counter. The copier advances the progress bar as it goes and keeps pumping messages, so Stop can land mid-slice. After it returns, I only need to add `copy.copied - shown` so the bar ends exactly at the bytes read. Writing a second pacing loop inside `CheckSlices` would duplicate what the copier already does and drift from it.

To keep the loop readable, I move the per-slice work into a small `CheckOneSlice` that returns the verdict text. It returns "manquante" when no entry exists. It returns "illisible (…)" on an `IoError`, using the error's own text. It returns "empreinte illisible" when the recorded value for that slice cannot be read, and otherwise "ok" or "endommagée". Back in the loop, a verdict is only counted and logged when `state.CancelRequested` is still false. A stop asked inside a slice therefore leaves that slice unjudged, and the existing branch then logs "Arrêt." and clears the flag. The rules stay the same otherwise. Anything but "ok" counts as bad. Only a verdict other than "ok" and "empreinte illisible" means the whole file was not seen, so an unreadable recorded value still allows the whole-file fingerprint to be checked.

The recorded fingerprints now come from `script_.Empreintes`, no longer from the separate `recordedFingerprints_` copy. The old `KnownAlgorithm` check is replaced by asking the section whether it is unusable. If it is, the user gets a single failure that names the script and the reason. Values that merely cannot be read are still reported slice by slice. What `Unusable(0)` means for its argument I still need to confirm against its definition. I also want to check that `script_` is filled by `ReadScript` before this point. The failure at the end can return `Fail(...)` directly, since the lambda returns void.

With `copier_` handling messages, the local `CopyBuffer` and the `copy_buffer.h` and `fingerprint_observer.h` includes are no longer needed here. The engine header probably has to declare `CheckOneSlice`. Any other caller of the removed engine helpers needs a look.

A test should use a fake file system with a slice large enough that the copier pumps messages several times. Its front end should set the cancel flag during one of those pumps. The test should then pin down four things: no verdict line for that slice, "Arrêt." in the log, no defect counted, and the flag reset afterwards. Separate tests should check that the progress total equals the bytes read; that a missing slice, an unreadable slice, a mismatched slice and an unreadable recorded value each give their verdict; that only the last still leads to the whole-file check; and that an unusable fingerprint section fails once with the script's name.